The path-pick tests build their layers by hand. Every test repeats the same layer creation with a tool size of 8, then adds straight segments one call at a time. This boilerplate hides the parts that differ between tests: the layer name, the side and the line coordinates. That makes the scenarios hard to read and easy to get subtly wrong when new cases are added. I want each test to set up a layer and its lines in one readable statement. The tests must check exactly the same behaviour as today.

Each test in the PathPicks fixture builds its scene the same long way. It calls doc->AddPathLayer with a name, the constants 8 and 20, a side and a trailing 0. It keeps the returned CPathRecord pointer and calls AddSegment on it once per line, with a leading 0 and four coordinates. Only the name, the side and the coordinates change between tests. In places like the trim test and the click-delete build lambda, that is up to ten near-identical lines before the test does anything. Some of those pointers, such as solder and route, are only there to hang segments on and are never used again.

I want a fixture helper that takes the layer name, the side and a braced list of line ends. It creates the layer with the usual 8 and 20 and returns the record. The comment on the helper should say the new layer goes first in the list, since the order assertions in the repeated-selection test depend on that. I take the line list as a std::initializer_list of the fixture's four-coordinate Ends type. Each line then reads as {x1, y1, x2, y2}, and several lines fit in one call. A vector parameter or a variadic template would also work. But the braced list matches how a reader pictures the lines, and it needs nothing more than including <initializer_list>. I keep the existing AddSegment as it is, because other tests still call it directly.

The trim test is the one awkward case. It needs pointers to particular segments: through, which goes into m_EditList as the pick the trim frees, and entering. AddSegment used to return those pointers. With the helper, I take them afterwards from iso->items[0] and iso->items[1]. That only holds if AddSegment appends to items in call order and nothing reorders them while the layer is built. I think that is the case, but I still need to check it before I rely on those indices.

The rest should change nothing in behaviour. Where a test never used the layer pointer, as in the repeated-selection test and ROUTE1 in the side-five test, I drop the variable and ignore the return value. Where the pointer is used later, such as iso, hidden and routeToo, I keep it. The call order has to stay the same as before, because the fixture compares layer order. In the click-delete lambda, the comment about the last line lying apart from the others moves above the call, since the coordinates no longer sit on their own lines.

All the rewritten call sites use tool size 8, width 20 and a final 0, so fixing those in the helper loses nothing. Any future test that needs a different tool size can still call AddPathLayer directly. I should also check that each side argument is carried over correctly, in particular 1 for the solder layer and 5 for the ROUTE layers. The side-five trim and the working-side trim both depend on those values.

No new assertion is needed. The existing expectations are the check: layer names after a repeated selection, band cuts on the working side or every side, the refusal while an isolation delete is busy, the side-five-only trim, and the click-delete chain cases. They must all pass unchanged. If any of them changes result, then a coordinate, a side or a segment index was copied wrongly.